Closing a transport period with `transport-close` should refuse bad day-truck input before it writes anything. Today it is not checked that a truck given twice with `--day-truck`, a truck with no loads in the period (usually a typo), or a day rate past the money bound is refused with a clear message naming the problem. Two clerks closing the same period at the same moment should also not produce a database error or a doubled closing. One closes it, the other is asked to replace it, and with `--replace` both finish and leave a single closing.

The closing command takes a period and any number of `--day-truck TRUCK=RATE` pairs, then writes one `carprice` row per ticket. What I have to make sure of is how it treats inputs it cannot sensibly honour. A truck listed twice is ambiguous, because it is not clear which rate applies. A truck with no loads in the period is almost certainly a mistyped plate, and quietly ignoring it would leave the real truck billed per load. A rate such as 9007199254740992 is past what the money arithmetic can carry exactly. Each of these must stop the run with exit code 2 and a message that names the cause: "일당 차량이 두 번 지정되었습니다: " with the truck, "기간 중 운반이 없는 차량입니다: " with the plate, or "금액이 너무 큽니다". Nothing may be stored.

I check the day-truck list against the period's tickets before any write, not partway through writing. That way a refusal never leaves a half-written closing, and the clerk sees every complaint before the database is touched.

The second problem is two clerks closing the same period at once. The expected outcome is that exactly one run succeeds. The other gets the existing "replace?" prompt ("갱신하시겠습니까?") and exit 2, the same as if it had come second. The likely failure today is that both runs see an empty period and both insert, or that one trips over the other and surfaces a raw database error. The check for an existing closing and the insert have to be one serialised step. I still need to look at how the closing service reads and writes, and choose between a lock on the period and a transaction that re-checks before inserting. With `--replace`, both concurrent runs must finish cleanly and leave exactly one set of rows, not two.

For the tests, I keep a data-driven case for each refused input. It uses two tickets on two trucks and asserts the exit code, that the message appears on stderr, and that `stored()` is empty. For the race, I insert 30 tickets alternating between two trucks and run two identical closes together over several rounds, clearing `carprice` between rounds. Each round must give exit codes 0 and 2, the refused run must carry the replace question, and exactly 30 rows must exist.

A final run of two concurrent `--replace` closes must both exit 0 and still leave 30 rows. The sum of `carry_kum` for the day truck must be exactly 150000, the day rate once. That pins down that the day rate is charged once, not doubled by the second run.